The start-up benchmark has no reliable way to tell when the player window has actually drawn its first frame, or how much memory the process holds at that moment. When the benchmark runs the player with ORVELLA_BENCH_FIRST_FRAME set to 1, the player should print one line to stderr at the first paint. The line should carry a monotonic timestamp in nanoseconds and the resident memory in kilobytes. Normal runs must print nothing and behave as before. The control-tree dump, when requested, should also happen after painting.

CPlayerWnd::HandleMessage is one long dispatcher with several early returns. The first one is the m_released check, which sends everything to CWindowWnd::HandleMessage so nothing reaches the released paint manager. There is no hook that runs after a paint has been handled on every path. Scattering timing code across the paint branches would be fragile. Instead I rename the existing body to RouteMessage and make HandleMessage a thin wrapper. For WM_PAINT it calls RouteMessage, does the post-paint work, and returns the original result unchanged. All other messages pass straight through. The header needs the RouteMessage and ReportFirstFrame declarations and an m_firstFrameReported flag that starts false.

ReportFirstFrame does nothing unless the variable is exactly "1", so unrelated values stay silent. It reads CLOCK_MONOTONIC, because wall-clock time can jump during a benchmark. It scans /proc/self/status for the VmRSS line. If the file cannot be opened or has no such line, it reports 0 rather than failing. It prints "orvella-first-frame <ns> <kb>" and flushes so the benchmark sees the line promptly. The flag is set before the report, so later repaints never print again.

The control-tree dump runs after every paint, guarded only by m_pm being non-null. That only keeps a released paint manager out of reach if m_pm is cleared on release, which I still need to confirm. Tests should check three things: no output when the variable is unset or not "1", and exactly one correctly formatted line across several repaints when it is "1".